Bodies decrypted in our own process (TLS connections) are read into a small buffer and written to the partial file a few cells at a time. That costs one write call per group of cells. Plain connections already gather several blocks in their pipe for each write. Decrypted bodies should also gather a few blocks per write, so that the connections of a fast download contend for the file far less often.

Today ReceiveBlock splices through the pipe when it can. Otherwise it first flushes the pipe, then loops: it reads up to kCellsPerRead cells into a freshly allocated vector and writes them with WriteOrFailAll at once. PipeBatch, the structure that holds several pieces and counts cells only once they are written, is tied to the pipe. Its only Flush reads from a pipe fd. I want the same batch to work with bytes that wait in memory. So I add a second Flush that takes a pointer to the first waiting byte. I factor the cell counting (CountWritten) and the reset (Forget) out of the existing Flush, so both paths share them. The early return on an empty batch moves into CountWritten. The memory path needs a file write that does not count bytes, because the batch counts them itself. PartialFile therefore needs a WriteUncounted split out of Write.

On the job side, I keep a per-task buffer sized smaller than the pipe. The decrypted bytes pass through the cache twice, so a large batch may not still be cached when it is written. The buffer is allocated once, not per call. A task can switch between the pipe and the buffer. When it does, whatever waits in the old one must be flushed first. Tests should cover that cells count only after a flush, and that a failed write forgets the batch.